Parts of the source don't follow the project's agreed formatting style. Examples are one-line function bodies, switch cases packed onto single lines, and access specifiers at column zero. The code should be brought in line with the configured formatter so formatting checks pass and real changes aren't buried in whitespace noise.

In this file the destructor body sits on the same line as its signature. The switch on s.FlowControl in ConfigurePort also puts each case label, assignment and break on one line. Neither layout matches what the formatter produces, and the headers and tests have the same kind of drift. Access specifiers sit at column zero instead of the indented form. Constructor initializer lists and long brace-initialized tables wrap inconsistently, and short bodies like SimDevice::Queue overrun the line limit. I'd rather apply the formatter across the affected files than hand-edit piecemeal, so the result stays reproducible and a later run reports nothing.

Behaviour must not change. In ConfigurePort the flow values 0x0100, 0x0200 and 0x0400 stay tied to settings 1, 2 and 3. Every other value still falls through the default case and leaves flow at 0x0000. The XON/XOFF handling for FlowControl 3 is untouched. The existing Devices tests should pass unchanged. These include the divisor table and the expected open-call order, which only get rewrapped. No new test is needed beyond a formatter check reporting a clean tree.